The verify tests build their expected "stored … recomputed …" lines with their own copy of the rule for trimming a total's trailing scale zeros (152.50 → 152.5, 7.00 → 7). The verify code uses the same rule in its own helper, which is not visible outside its source file. The two copies can drift. If they do, the tests either fail for a cosmetic reason or keep passing while real output changes. The tests should check totals against the exact text the verify lines print, and the formatting rule should live in one place.

Right now the test file has a local `shown(const sqlcompat::Decimal &)`. It takes `toString()` and, if the text has a dot, chops trailing zeros and then a bare trailing dot. Two tests use it to build the expected "differs" line: the invoice-added-after-the-run case and the deleted-completion/edited-summary case. The verify code has `shown(const std::optional<sqlcompat::Decimal> &)` in its anonymous namespace with the same loop, plus a NULL branch. So nothing but their identical code keeps the two copies in agreement.

I'll move the trimming into a public `verify::totalText(const sqlcompat::Decimal &)`, declared next to `totalOf` in the verify header. The anonymous `shown` for optionals then becomes a thin wrapper: "NULL" when empty, otherwise `totalText`. The test drops its copy, includes "batch/verify.h", and calls `verify::totalText` in both places. I'm keeping the function to plain decimals rather than exposing the optional overload. The tests always hold a value, and NULL rendering is part of the line format, not of a total's text. Keeping the name distinct from the many internal `shown` overloads also avoids any overload confusion.

Behaviour has to stay byte-identical. An integral total like 1000 or "1000.00" must come out "1000", and "152.50" must come out "152.5". Text without a dot must be left alone, so trailing zeros of integers survive. The existing assertions, the literal "largest 152.5" and "largest 1000" in the expected lines, keep pinning this down. They now compare against the real formatter, so if the formatting changes, the test's expectation changes with it.